When a wrapped expression continues on a line that starts with an operator, and lining the operand up would put that operator at or left of the statement's own indentation, the formatter pushes the line a whole wrap indent deeper. The line should instead start at the statement's indentation, never left of it.

In writeContinuation's first case, when startAtColumn is not set, the code places a leading operator at columnBefore(firstLine, base, tabSize) so that its operand lines up with the column. If that position is at or left of leftmostContinuation_, it adds one wrapIndent() to leftmostContinuation_ and indents there. That jump moves the operator well off the column the other lines use. I will clamp the position with std::max against leftmostContinuation_ instead. The operator then keeps its aligned place where there is room, and otherwise sits exactly at the statement's indentation. I am not keeping the deeper indent as a separate case. The startAtColumn path stays as it is.

Literal stacking changes at the same time. wrap no longer stacks every run of adjacent literals up front. Instead, breakBeforeLiteralRunOperands stacks the literals in the text it breaks, and wrapLevels stacks them whether or not it breaks the text. Tests should pin down three cases. A leading operator whose aligned column falls at or below leftmostContinuation_ should land exactly at leftmostContinuation_. One with room should keep its aligned column. Literal runs should still come out stacked under their first literal.